The UDP relay sender is tied to the whole server object. It reaches into TQuillmootServer for the voice queue, the client list's relay index, the UDP endpoint, the wake event and the traffic counters, and it includes the server header to do so. That coupling makes the relay hard to build or test without standing up a full server, and it makes changes to the server's internals ripple into the relay. The relay should depend only on the few things it actually uses, which the server lends it and which outlive it. Its behaviour stays as it is.

Today TUDPSender holds a TQuillmootServer& and uses it throughout. Execute waits on server_.SystemEvent. ProcessUDPList takes the batch from server_.voiceQueue, locks server_.clientList->Relay() while staging, and recycles the batch afterwards. SendStaged pushes datagrams through server_.udpServer and bumps UdpBytesSent and UdpPacketsSent through the static TQuillmootServer::Add. Every one of these is a member of the server, so the relay needs the full server definition even though it touches only six members. The server is also turning those members into private, underscored fields, so the direct access would break anyway.

I'll have the header declare a small RelayServices bundle of references: voice queue, client list, UDP endpoint, wake event and counters. The sender takes that bundle by const reference in its constructor and keeps a copy. A struct of references suits this better than passing the server and adding getters, because getters would still tie the relay to the server header. The counter helper becomes TServerCounters::Add on s_.counters. The intake side, now a separate UdpIntake, gets the same treatment, and its batch-read hook calls s_.relay.RelayReceived() directly instead of checking a nullable udpSender. The server has to build the bundle when it creates the relay. That probably happens in CreateRelay after CreateWakeEvent, so every referenced object exists first. The references must outlive the sender, and the bundle's comment should say so.

Nothing about pass order or locking should move. The queue is still swapped out before sending, and the index lock is still held across staging and sending. Tests that drive ProcessUDPList directly can now build a sender from standalone queue, list, endpoint, event and counters, and check that one pass empties the queue, sends to the indexed recipients and adds the sent bytes and packets to the counters.